Building capsift as a shared library leaves the thread utilities, thread_count, ThreadGroup and parallel_for, without exported symbols. Programs that use them fail to link, most clearly on Windows. These public helpers need to be visible from the shared library, the same as the rest of the library's API.

This header declares thread_count, the ThreadGroup class and parallel_for with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the library, so code outside it that links against them fails. The rest of the public headers are getting the same treatment: error types, the extractor, segment data structs, the OCR and cue helpers. The fix has to stay consistent with those. So I include the project's export header and mark the two free functions and the class with CAPSIFT_API. I mark the whole class rather than each member so that its constructor, destructor, join() and started() are all exported together.

Nothing about behaviour changes. The comments on thread budgets and on threads that fail to start stay as they are. The parallel_for declaration only gets reflowed for the longer prefix. A useful test is a small consumer that links the shared build and calls parallel_for and ThreadGroup, to confirm the symbols resolve. The build files probably still need a look to check that the export macro is defined while building the library itself.